Lines on the tape can now carry notes, but the editing code does not know about them. Changing a line's number or operator rebuilds every line below it, and those lines lose their notes. Undo does the same, and so does a failed change that is undone on its own. Undo after New brings the events back without their notes. Undo also leaves the wrong error message showing. The tape kept for crash recovery during an edit has no notes either.

Notes should survive edits, undo and New-then-Undo. A third editing mode, inserting a line with the caption "Insert a number and an operator", should block Undo, New and Open the same way the two change modes already do.

Today an edit works like this. TakeHighlightedLine cuts the log at the highlighted line and saves the state in undoState. TrimTape removes every tape line from editLine onward. ReplayTail then feeds cutTail back through Machine to build those lines again. Notes are stored on the tape and keyed by line index, so RemoveFrom drops the notes of every line below the edit, and the replay has nothing to put back. Undo runs the same trim and replay, so it has the same problem. acFilNewExecute clears the tape but only keeps enough to replay the events. The "editing" checks are spread around as changeNumberMode || changeOperatorMode, and an insert mode would have to be added to every one of them.

I will take a snapshot of the notes from editLine onward into undoNotes at the moment the line is taken for editing. For New, the snapshot is the whole tape's notes. After a successful replay in acEqualExecute or acBpChgExecute, I restore the notes with restoreNotes(undoNotes, 0). A number or operator change does not change the line count, so each note lands back on the same index. Undo restores them as well and then clears the snapshot. step already clears cutTail when a new key ends the chance to undo, so it must clear undoNotes at the same point. I am not rebuilding notes from the events because notes are not events. A snapshot paired with cutTail keeps the two lifetimes the same.

Undo also has to put back the error text. The replay changes engine.lastErrorText, so I keep undoErrorText next to undoState and assign it back in acTpUndoExecute. It is cleared when a line is taken for editing and when New runs. The failed-change message and the automatic undo move into undoFailedChange, so the insert path can reuse them. That path runs after leaveEditMode, so acTpUndoExecute's isEditing() guard no longer stops it.

For crash recovery, KeptLog decides whether the kept tape is the cut one. keptNotes has to make exactly the same decision, so I move the condition into keptTapeIsCut and have both use it. For the cut tape, the notes are today's notes above editLine followed by undoNotes. This is probably correct only if notesFrom keeps absolute line keys, which I need to confirm.

I add isEditing() covering all three modes and use it everywhere the pair was checked, including LoadTape, step and logEvent's checkpoint guard. leaveEditMode clears insertLineMode. The caption choice moves into modeCaption so that both ModeInstruction and the window caption can pick up the new instruction. ReplayTail becomes a thin wrapper over replayEvents, which takes a span, so that deleting and inserting lines can replay event sequences that are not cutTail. The LineCapture helper is moved out to its own header, probably so other files can reuse it.

Tests should check the following:
- A note below an edited line survives both a number change and an operator change.
- Undo after a change restores the notes and the previous error text.
- A change that fails and is undone automatically leaves the notes as they were.
- New followed by Undo brings the notes back.
- Pressing a key after a change drops the snapshot, so a later Undo does nothing.
- keptNotes during an edit matches the notes from before the edit.
- In insert mode, Undo, New and Open are all ignored and the instruction reads "Insert a number and an operator".